The device can read a timebase correction factor from its user area at open, but nothing can store one there. Users want to save a measured factor so every later open applies it. The stored bytes must mean the same on any host, not just little-endian ones.

Today TimebaseFactorFromUserArea copies bytes 8 to 15 into a double with memcpy. That reads them in host byte order, while the documented format is a little-endian IEEE double, so it is only right on little-endian hosts. A writer that stores the factor has to produce exactly the layout this reader expects. So I want one explicit byte-by-byte load here, with a matching store the writer can use. I take the plain LoadF64Le rather than LoadCalF64Le. The Cal variant quietly turns a non-finite value into 0. That 0 would still fail the tolerance test, but it would hide the NaN that the isfinite check is there to reject, such as the NaN an erased EEPROM reads as.

The area size is local to this file, and the writer also needs the size and the factor offset. So both move into the shared header as kUserAreaSize and kUserAreaFactorOffset. A short read (received != kUserAreaSize) still gives nullopt. I should check whether <cstring> is still needed here. Tests should cover these cases:
- a known byte pattern decodes to the expected factor;
- a factor saved with StoreF64Le reads back the same;
- NaN bytes and short reads are rejected;
- values at the 1e-3 tolerance edge are refused.